The CLI tests each start the command-line program on their own, passing the same home directory, the same fixed "now" time and the same 30-second wait. That setup is copied between test files and has started to differ in how failures show up. The tests should share one way of running the CLI.

In this file the settings test builds a QProcess, starts QUORVEX_CLI with --home set to m_home.path() and --now 2015-06-05T16:00:00 ahead of the test's arguments, and verifies waitForFinished(30000). It then compares stderr, stdout, exitStatus against NormalExit and exitCode. Another test file carries its own Run struct and cli() helper with the same launch arguments. That copy returns a default Run with status -1 on timeout instead of failing. Two copies of the launch line can drift apart, and the timeout handling has already drifted.

I'll move the launch into a shared support header that returns a result with out, err and status, then call it from both files and drop the QProcess include from each. This file will compare run.err, run.out and run.status. It loses its explicit timeout check and its NormalExit check. So the shared helper probably needs to fold a timeout or crash into the status, for example -1 like the old Run, so that a status comparison still fails. I still need to check how the helper handles that. The tests should pin the existing expected output, error text and exit code unchanged.